When a script item contains a NUL byte, the line reported for it comes from a separate counting loop. That loop repeats the line-break rules already used to cut script lines, so the two can drift apart and report the wrong line. Line numbers should always match how lines are cut, for both byte and string texts.

Today `scriptItemProblem` finds the first NUL and passes its offset to `lineOfByte`. That function walks every byte before `At` and counts a line at each LF, and at each CR not followed by LF. It claims to cut lines "as ForEachLine cuts them", but it rewrites that rule by hand and works only on `QByteArrayView`.

I'd rather put a templated lookup beside `ForEachLine` in the header and build it on `ForEachLine` itself. It counts the lines whose start offset (`Line.data() - Text.data()`) is no greater than `At`, and stops at the first line that starts past it. A line break then belongs to the line it ends, and both units of a CR LF fall on the same line, as they did before. When `At` equals the text's size, the last line `ForEachLine` hands over is counted. The comment should say exactly that. Then I remove `lineOfByte` and switch its caller over.

Tests should pin down:
- a NUL on line one;
- a NUL right after a CR LF, after a lone CR, and on the CR or LF itself;
- `At` at the end of the text, including a text that ends in a line break.